The whole-file hash helper in FileIdentity keeps its own copy of the open/fstat/read loop. Its hashes can drift from the hashes produced by the project's shared block-reading path, and fixes to that reader never reach it. It should hash files exactly as that path does, and still report "cannot be read as a file" as false.

Today HashOf opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC and rejects anything that is not a regular file via fstat and S_ISREG. It loops over 64 KiB reads, retrying on EINTR, and feeds each chunk to ContentHash. It returns false on an open failure, a non-regular file, or a read error. This is a second hashing path next to ReadBlocks, which I expect already fills a FileIdentity, including its hash field, while it streams blocks. Two implementations can disagree, for example over which ContentHash setup or chunking is used, and that breaks identity comparisons.

So I'll call ReadBlocks with a no-op block callback and take read.hash. ReadBlocks reports failure by throwing, so I catch EFOpenError and return false. I still need to check that ReadBlocks throws EFOpenError, and not something else, for non-regular files and for mid-read errors. Otherwise those cases would escape as exceptions instead of returning false. A test should check that HashOf matches ReadBlocks' hash for the same file, and that it returns false for a missing path and for a directory.